When the picked date falls outside the range the astronomy engine covers, the moon phase display reads "Waning Crescent", which is wrong and misleading. Such dates should show an honest unknown phase ("Unknown Moon") rather than a plausible-looking name.

Today ShowPhaseLines hands astro::MoonPhaseFraction(universal) straight to WritePhaseLines. For an instant the engine does not cover, that fraction comes back as 0, and the phase naming turns 0 into "Waning Crescent". So the label claims a real phase for a date we know nothing about. I check astro::IsValidDayStamp first and pass a quiet NaN when the stamp is out of range. "No fraction" is then a distinct value, and the naming can map it to "Unknown Moon" without a separate flag threaded through WritePhaseLines. I still need to confirm that the phase-name code really maps NaN to "Unknown Moon" and that no comparison silently treats NaN as a phase.

The header comment should say what happens for an uncovered instant. ShowPositionLines gets a similar guard so RA and Dec don't show junk either. The test uses a DayStamp of day -1 with a picked day in 1600, in Asia/Tokyo. It pins "Unknown Moon" for the phase and "(none)" for the new and last quarter lines.